A TLS handshake on the HTTP server must not be able to hold a connection slot beyond a bounded time, whatever its bytes do. Callers that connect and stay silent, stop half-way through a ClientHello, or send one byte every so often should each be cut when the handshake as a whole has run past the bound, counted from the accept. Even with far more such callers than the server can hold, a genuine client retrying at its own pace must get in. Separately, stalled handshakes from admitted peers must never stop a refused caller from getting its 401.

The server is already covered for a single handshake that stalls completely: StalledHandshakeDoesNotHoldTheSlot shows that one silent TLS connection does not hold the only slot. That does not cover a peer that keeps sending. If the handshake bound is probably enforced as a timeout on each read, a peer that sends one byte every 100 ms never trips it. A peer that sends a record header plus part of its body leaves the TLS layer waiting for the rest. Forty such peers against SetMaxConnections(1) could keep the platform out for as long as they keep going. What I want is a bound on the handshake as a whole, measured from the accept. The request's ReadTimeout of 1000 is the natural measure for it, because it is the one limit the server already gives a caller to make progress.

Two shapes of fix suggest themselves. One is to restart the per-read timeout with a smaller value. That still lets a dripping peer live indefinitely, so I reject it. The other is to give each handshake a deadline at the accept and check the remaining time on every read. The second is what the behaviour demands. Admission also matters. When the server refuses a peer through OnAdmit, it answers with a 401 over the TLS connection. That refusal path must not share whatever gate or queue limits the admitted handshakes, otherwise eight stalled admitted peers could delay or starve it. The two populations need separate bounds. The refusal path and the shared test helpers probably need a look to confirm how they are wired today.

For the test, I cover three ways of trickling in one loop with SCOPED_TRACE. In the silent case nothing is sent. In the half-sent case the peer sends kHandshakeRecordStart followed by 100 bytes of filler. In the dripped case it sends kHandshakeRecordStart and then paces its bytes every 100 ms. Each case uses 40 callers. The client posts to /gw and retries on ESocketError every 50 ms until kWaitMs runs out, since the platform may be closed at once while the slot is taken. It must eventually read "echo:x". Every dripper connection must then be seen closed. Disconnecting the client between cases keeps the next case honest.

The second test sets OnAdmit to refuse 127.0.0.2, and has the handler set 401 for that address. It opens eight silent handshakes from 127.0.0.1. It then connects from 127.0.0.2 with plain options, posts, and expects the status line "HTTP/1.1 401 Unauthorized". Finally it checks that all eight stalled connections are still open, which shows the refusal did not depend on them being cut first.